The test sources do not follow the project's formatting style. Several statements run past the configured line length, such as long `EXPECT_EQ`/`EXPECT_NE` checks, the demo-plant copy call, and string concatenations built from `plant.programIni` or `TQ_SOURCE_DIR`. In at least one file the project headers are not in sorted order. This makes diffs noisy and means the formatter reports these files as out of style. The tests should be brought in line with the formatter without changing what any test checks or its name. Hand-aligned parameter tables should stay readable one row per line.

Right now the silent-start tests hold several lines that are longer than the formatter allows. Examples are the check that `Caption_Header_` in section `1031` reads "Tarvelquindors - Konfiguration Tarvelquindors", the recursive `std::filesystem::copy` of the example plant, the `makeDb` command string, and the "WriteInputs (Nr. 75)" report string in the failed-save and protected-settings tests. The includes list `session.hpp` before `rows.hpp`, which is not sorted. The sibling test files have the same kind of drift. These files were probably edited without the formatter being run afterwards.

I don't want to wrap these lines by hand. That would only drift again. Instead I run the project's clang-format over the test files and accept its layout. The result is that arguments move onto continuation lines, and breaks fall before `?` and `:` and after `+`. The `<<` stream of extra failure text stays attached to its `EXPECT_NE`. Apart from splitting string literals into adjacent ones, none of this changes tokens. The checks, names and order of assertions stay exactly as they are.

The one place where the formatter's output is worse than the current text is the `INSTANTIATE_TEST_SUITE_P` blocks. Their `KeyRow` and `TitleRow` entries are laid out as a table, one row per line. Reflowing them would make the rows hard to compare. I fence just those blocks with clang-format off/on comments rather than loosening the column limit for everything. Raising the limit would leave the long assertions untouched, which defeats the point.

A few things need care. Reordering the includes to `rows.hpp` then `session.hpp` only works if `rows.hpp` does not rely on something `session.hpp` pulls in first. I need to confirm it is self-contained. Where a string literal has to be split, as with the `Walk` INI text in the texts test, I split it into adjacent literals. The compiler joins them, so the bytes the test feeds in stay identical. I must not break inside an escape sequence like `\r\n`. The `TQ_SOURCE_DIR` concatenation in `makeDb` relies on macro-literal pasting. It has to keep its leading quote and stay on the literal side of the `+` with `plant.root`.

Nothing functional changes, so there is no new test to write. What should hold afterwards is that a format check over these files comes out clean, and that the fenced tables stay as written. The same tests should also build and pass under the same names. In particular, the parameterised suites must expand to the same instances, because the fenced tables keep their row values untouched.